Callers of RunProgram, PrepareProgram and StartInstance can drop their results without any warning. The exit code, the kProgramRuns signal and the "this process is the reader" answer then get lost. Ignoring any of them should draw a compiler warning.

Today these three declarations return plain int and bool. RunProgram gives the process exit code. PrepareProgram gives either kProgramRuns or an exit code, and then the instance has already ended. StartInstance says whether this process should go on or exit. Each result decides what happens next, so a call that throws one away is almost certainly a bug, yet nothing flags it. I am marking all three [[nodiscard]]. I prefer that to relying on review or to changing the return types, because the signatures stay as they are and the compiler does the checking. TheMainWindow stays unmarked; it is a plain accessor.

The same pass covers other fallible functions across the project, such as the clipboard, trace log, parse and device-error calls. Wherever a result is dropped on purpose, it gets an explicit (void) and a reason. Each call site of these three functions still needs a look to confirm it uses the result. The real test is a build with warnings enabled that stays clean.